Three process-level test files each carry their own copy of a PATH lookup and a helper that runs an external tool such as ffmpeg, curl or openssl and collects its output. The copies have already drifted apart. Tests should share one helper in the test support code, so a fix only has to be made in one place.

Today each test file defines its own findProgram, ToolRun and run. Two of them look up argv[0] on PATH before running. The playback test does not, because its callers already pass absolute paths. The listener test parses PATH by hand with find and substr instead of a stringstream. The default timeouts also differ: 60s in two files and 120s in the playback one. I want one findProgram and one runTool next to Child in the support file, and ToolRun moves into the shared header. The playback callers pass absolute paths, so runTool should resolve argv[0] only when it is non-empty and has no slash. That way absolute paths pass through untouched, and an empty argv does not index out of range.

A program that is missing still ends up as an empty path, as it did before. A process that is still running when the timeout passes still reports -1000. The header has to declare runTool with a default timeout. I still need to pick that default so the playback ffmpeg copy keeps enough time, since it ran with 120s until now. The header also needs the sstream, filesystem and unistd includes. Each test file then drops its local copy. The listener test adds a using declaration for test::runTool, and the HTTPS test includes the shared client header. Running the existing process tests checks that the behaviour is unchanged.